When a grid column's display expression fails to compile, for example because it calls a routine that does not exist, building the grid throws and the whole grid fails to open. Such a column should fall back to showing its field's value, as a column with no expression already does.

Right now build_columns checks whether c.shown is empty. If it has text, it calls rt::Expr::compile on it straight away. When that text names a missing routine, compile throws, nothing catches it here, and the grid never opens because of one bad column. An empty shown string already gets the field block that reads table().get(field). So the simplest fix is to send a failed compile down that same path. I'll put this in a small helper in the anonymous namespace. It takes the text and returns a shared_ptr<rt::Expr>, or null when the text is empty or compile throws a std::exception. build_columns then only checks for null.

I'm not validating the expression ahead of time with a separate routine lookup, because compile is the authority on what resolves. Catching its exception keeps the two from drifting apart. Errors raised later during eval are left as they are.

A test should build a grid whose column expression names an unknown routine. It should check that the grid opens and the field's value is on screen. The grid tests are moving to a shared GridTest fixture, and that test can go there.